The applet always measures network rates on whatever interface the sampler picks by default. When a user chooses a network interface from the menu, the choice has no effect on the next reading. The chosen interface should be the one whose down and up rates are gathered, so the displayed traffic matches what the user selected.

Today the test fake's NetworkRates ignores its interface index and just reports 100 down and 200 up. Nothing checks which interface the core asks for, so a core that ignores the menu choice would still pass. The wanted behaviour is that the core keeps the interface chosen from the menu and passes that index into the sources on the next gathering. I expect to add a ChooseNetwork entry point on the core that stores the index. The gathering path then has to use the stored index rather than a fixed one; that part still needs checking in the core.

For the test, I have the fake record the index it receives in a measuredInterface field, starting at 0. Then, in the test that already checks gathering across the wrap, I call ChooseNetwork(17) and tick four more times. That matches the once-per-second cadence the test already relies on, so I believe it triggers exactly one more gathering, and the fake should then report 17. I pick 17 so it cannot match a zero or small default by accident. The test ties the choice to the next gathering, not to an immediate read, which fits how the core batches its sampling.